The routing picker popover does not reliably fit its content. When a second device is ticked and the footer appears, or when rows come and go, the popup window can keep its old size, either clipping content or leaving an empty band. It should grow and shrink with its content. When it opened above its anchor because there was no room below, it should keep its bottom edge next to the anchor as it resizes.

Right now the window is only resized at the end of showDevices, through window()->adjustSize(). Anything else that changes the picker's size hint, such as the footer being shown or hidden when the selection changes, never reaches the window. Adding more adjustSize calls in more places is fragile. A LayoutRequest arrives whenever the picker's layout is invalidated, whatever the cause, so I override event(), let QWidget handle the event first, and then adjust the window whenever the picker sits inside a separate popup. This replaces the call in showDevices.

adjustSize keeps the top-left corner fixed. That is right when the popover hangs below its anchor, but wrong when popUpUnder flipped it above the anchor. In that case it would grow over the anchor or leave a gap. So I record that flip in a member flag when popUpUnder moves the popup upward, and when the height changes I move the window so its bottom edge stays where it was.

The test should tick a second device and see the popup's height reach the picker's sizeHint, taller than when it opened. It should then untick the device and see the height return to the original, with the picker filling the popup and the popup's top-left corner unchanged.